Before writing over a path, the code must know whether something already stands there. When the check itself fails, for example because a directory cannot be searched, the answer depends on the standard library's error mapping. Report "absent" only when the system plainly says so, identically on Windows and POSIX.

Today `targetExists` asks `std::filesystem::symlink_status` with an error_code and compares the resulting type against `not_found`. That looks fine, but how a failed lookup becomes a file_type is up to the library. Some errors probably fold into `not_found`, and others become `none` with the error code set, which the function quietly ignores. I want the rule stated in the code, not inherited. So I ask the OS directly. On POSIX I call `lstat`, so symlinks, including dangling ones, count as present. I treat the path as absent only when errno is `ENOENT`. On Windows I call `GetFileAttributesA` and treat the path as absent only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`.

Every other failure, such as permission denied or `ENOTDIR`, now reports "exists". That is the cautious answer for a function guarding a replacement, and I update the comment to say so. The file probably needs `<windows.h>`, `<sys/stat.h>` and `<cerrno>`, which I still need to check. Tests should pin these cases: a missing path gives false, a regular file gives true, a dangling symlink gives true, and a path under an unreadable directory gives true.